When the entry files for a folder are read or written, callers learn nothing about which on-disk version they just handled. That makes it impossible to tell later whether a file has been changed by someone else since we last loaded or saved it. Reading an entry file, and writing an entry file from string views, should report a stamp that identifies the file version involved. The stamp should be empty whenever the read or write fails. It should also be possible to read a folder file from an arbitrary path, not only from a folder index.

Right now ReadEntryFile builds the path from the folder index and does all the reading inline. ReadWholeFile hands back the buffer, size and errno, and the ReplaceFile call inside WriteEntries returns only a bool. Neither records anything about the file it touched. To detect outside modification, the caller needs a version marker captured at the moment of the I/O. Taking a separate stat afterwards would be racy. So the stamp has to come out of ReadWholeFile and ReplaceFile themselves, as an optional out-parameter. Those helpers live elsewhere and will need matching signature changes, and FolderFile needs a stamp field.

I also split the reading body into ReadFolderFile(const std::string& path). ReadEntryFile keeps the DataPath().empty() guard and then delegates, and other callers can read any path with the same error handling. The stamp has to mean "valid only on success". ReadWholeFile fills file.stamp directly, so if the later allocation throws bad_alloc I must clear file.stamp before returning the unreadable file. Otherwise a stale-but-plausible stamp would leak out. On the write side, WriteEntries resets *stamp first, before the DataPath() check. That way every early return leaves it empty, and only a successful ReplaceFile fills it. The parameter defaults to nullptr, so the std::string overload of WriteEntryFile keeps working unchanged. For now only the string_view overload exposes the stamp.

Tests should cover several cases. A successful read gives a non-empty stamp. A missing file gives an empty stamp with unreadable unset. A write reports a stamp that matches a following read of the same file. A write with an empty DataPath returns false and clears any stamp the caller passed in.